The batch results table gives only the data file's own risk values. It does not say how many of the file's subjects are cases, and it cannot show values corrected to a population prevalence. The table should carry the cohort's case share for every run. When the user gives a prevalence, it should also show that prevalence and the population-corrected risk with its lower and upper bounds. A row whose onset probability depends on a class that cannot be estimated should leave its risk cells empty instead of printing misleading numbers.

Today batch_table writes a fixed set of columns: sample_id, the loci codes, risk, lower and upper with their _full twins, the diplotype columns, and status. It has no notion of the cohort's case share or of a prevalence. The batch driver now carries a prevalence in its options (0 meaning none) and passes it into the request. It also says on standard error when the prevalence cannot be applied because an estimate lacks a population basis. So the table needs the prevalence too. I am adding it as a trailing parameter, defaulting to 0, on batch_table, so existing callers keep their output shape apart from the new case_share column. batch_table_header and batch_table_line take it explicitly, because the sharded path builds the header and lines separately, and both must agree on which columns exist.

The header gains case_share always. With a prevalence it also gains prevalence, population_risk, population_lower and population_upper, each with its _full column, in the existing "%.17g"/"%.4f" split. Rows whose estimate basis is not estimable keep their status text but leave their risk cells empty. Tests should cover the header both with and without a prevalence, that the line's column count matches the header, and the empty cells for a not-estimable row.